With debug logging turned on, requests sent from several threads, such as Python callers, can reach the runner out of the order of their sequence numbers. The runner should always receive instructions in number order, whether or not debug logging is enabled. Turning on logging to diagnose a problem should not change what the runner sees.

In send_generic the "Sending packet to runner" debug line is written after the wire line is built but before the message goes into conn->sender. By then the sequence number has probably already been taken. Writing to standard error can wait, and for a Python caller that wait lets other threads run. Another thread can then take a higher number and hand its message over first. So the log call sits inside the window between numbering a request and handing it over. I move the log call after the send and the wake_if_asleep step, so nothing that can wait sits in that window. I don't want to drop the log line or take a separate lock around logging; moving it keeps one line per packet.

After the send, line.value() has been moved into the RunnerMessage, so I copy the text first, without its trailing "\r\n", into a local string. I only make that copy when log::enabled(log::Level::Debug) is true, so logging that is off costs nothing extra. As before, this assumes the line ends in those two characters. One side effect is that a send that fails, or a wake that errors, now returns before the packet is logged. A test should run several threads sending at once with debug logging enabled and a slow standard error, and check that the runner receives packets in sequence order.